Loading a strategy through the chart options dialog accepts any file. A truncated or wrong file quietly overwrites the current strategy, and the user gets no explanation. A file that is not a valid strategy should be refused. The current strategy should stay as it is, and a warning should name the file and say what is wrong with it.

In `frmChartOption::loadStrategyFromFile`, the path from the open dialog goes straight to `loadStrategyFile`, which returns nothing, and `showStrategy()` then runs unconditionally. Probably the loader reads whatever is there and resets the rules first, so a cut-off file leaves a half-loaded strategy. The dialog has no way to know it went wrong. I'm making `loadStrategyFile` check the file before applying it. It returns a `StrategyFileLoad` with `loaded()` and `message()`, so the caller only redraws on success and otherwise shows the message as a `MessageIcon::Warning` titled "Signal Chart". Validation belongs in the strategy store, not the dialog, and any other caller of `loadStrategyFile` still needs a look.

A cancelled dialog still changes nothing, and `clearAutoHide` still runs before and after. The test feeds a file truncated to 100 bytes. It then checks three things. The strategy and the `SellTC` key stay unchanged. Exactly one new warning appears, reading "Cannot load <path>: it is not a strategy file: line 3 is cut off…". The indicator combo still shows its previous value.